When a file-format plugin leaves an error text behind while answering the host's alpha query, the host should show that text to the user in an error box and still use the answer the plugin gave. An empty error text must not produce an empty box. This matters because plugins that complain during a query should not have their message silently lost, and they should not have a valid answer thrown away either. It also needs a test with a misbehaving plugin that covers both the message and the empty case.

The plugin test suite already has hostile plugins that misbehave in set modes. The neighbouring test checks that an endless error text is cut and that an impossible transparent index is ignored. What is not covered is a plugin that calls setError inside isAlphaEnabled, a pure query. I want two things from the host in that case. The text goes to the user as a message popup, and the returned alpha value is kept. Throwing the answer away because an error was set would wrongly turn off alpha for a format that carries it.

The test plugin gets two new modes in its isAlphaEnabled. "alphaComplains" sets "Alpha is odd here.", and "alphaEmptyComplaint" sets an empty text. Both still return 1 when no data is loaded, so the answer seen at load time should be alpha enabled. The comment in the test says the library takes its misdeed when it starts, so the mode has to be set before loadPluginsFromFolder and not after.

To see the boxes, the test creates the app event queue and registers a small handler. The handler accepts TMessagePopupEvent and records getText() into a vector. Then it loads once in empty-complaint mode and expects alpha enabled with no boxes. It clears the images, switches to the complaining mode, reloads, and expects alpha enabled with exactly one box holding that text. At the end it frees the queue so later tests do not inherit a handler. The host-side plugin wrapper probably needs a look to be sure it reads the error after queries and posts through the queue without resetting the result. That also means checking that an empty text is skipped, and that the error is cleared so it does not repeat on the next load.